The history store has two ways in: opening a history file for writing, and opening one read-only for viewing. Each does its own check that the SQLite driver is present and its own connection setup, with a uniquely named connection, opening the file and judging its contents. The two copies differ only in the read-only flag, so a fix made to one can easily miss the other. I want the driver check and the connect-and-inspect step written once and shared by both entry points. Behaviour, error text and results must stay exactly as they are now.

Right now `HistoryStore::open` and `HistoryStore::openForReading` each begin by asking `QSqlDatabase::isDriverAvailable` for QSQLITE. When it is missing, each sets the report's error to "the SQLite driver for Qt is not installed" and returns null. Later both build a connection name from the "velmora-history-" prefix and a fresh UUID, create the `HistoryStore`, and add a QSQLITE database inside a scope so the local handle drops before the store is used. Each sets the file name and calls `inspect` when `open` succeeds, and otherwise leaves the verdict at `Verdict::damaged`. The only real difference is that the read-only path also sets `QSQLITE_OPEN_READONLY` as a connect option.

I'll make two helpers. One is a file-local `driverMissing` that fills `rep.error` and returns true when the driver is absent, so each caller becomes a single line and keeps the same message. The other is a private static `connect(path, readOnly, verdict)` that returns the store and reports the verdict, setting the read-only option only when asked. I thought about giving each caller its own copy of the scoped block with just the flag changed, but that duplication is the thing I'm trying to remove. I also thought about having `connect` return the verdict and fill in the store through an out-parameter, but returning the `unique_ptr` reads more naturally at the call sites.

The verdict leaves `connect` as an `int*` and is cast back with `static_cast<Verdict>` in each caller. I do this because the header declares `connect` before `Verdict` is probably visible there, or because `Verdict` probably lives only in this file. That needs a check against the header before I settle on it. Whichever way, the round trip through int doesn't change any value. Callers start `found` at 0, but `connect` always writes the verdict, so that starting value never gets read.

In `open`, the code used to refer to the local `connection` string when it fetched the database for the `createSchema` error and for the `max(end_ms)` query. That local no longer exists, so both places read `store->connection_` instead. That's allowed because `open` is a member function. The scoping stays the same: the `QSqlDatabase` handle inside `connect` is destroyed before the function returns, and the connection stays registered under its name, so `QSqlDatabase::database(name, false)` still finds it. `open` still prepares the directory and file permissions before it connects. `openForReading` still checks that the path is a file before it connects, and then switches on the verdict just as it did.

Edge cases carry over unchanged. A failed `db.open()` still gives `damaged` in both modes. A store object is still created even when the verdict is bad, and each caller decides whether to return it or drop it. The read-only option is still set before `open`, which is the only point where it takes effect. I still need to confirm the header gives `connect` the matching private static declaration. Nothing public changes.

Tests should fix in place the behaviour that must not drift. With the driver missing, both entry points return null with the same error text. `openForReading` on a non-file gives "no such file". An empty file opened for writing gets a schema and reports opened, and `lastEnd_` reflects the largest `end_ms` stored. A valid file opened for reading reports opened and stays read-only, so any write through that connection should fail. A corrupt file is judged damaged in both modes. Opening the same path twice should give distinct connection names so the two stores don't interfere.